The download cache's disk budget counts entries by the bytes they hold, not by the space their files take on disk. Many tiny responses therefore use far more disk than the budget believes. The budget should count each entry's head and body files in whole 4 KiB blocks, so the limit means real disk use.

Today storeResponseForRequest passes body->length() + head->length() to keepEntry. refreshEntryForRequest passes bodyBytes plus the head's length. Reading the store back at startup also sums the head and body sizes. A response of a couple of bytes is counted as a few dozen bytes, yet its two files each take at least a block on disk, so a budget can be overrun many times over by small entries. I want one shared rule, rounding each file up to a 4 KiB block, declared next to keepEntry and used from all three places. Then store, refresh and readStore agree, and what inUse reports after a restart matches what was charged when writing. Rounding the combined total would be wrong, because each file takes its own blocks. A zero-byte file counts as zero under this rule.

The tests' bytesOnDisk helper has to round per file the same way, so that inUse still equals it. The eviction test needs its limits rescaled: 55000 for three entries of 16 KiB each, and a larger-than-budget body of 60000. A new check should pin the block counting. With a 64 KiB limit, twelve tiny responses should leave exactly eight kept, and inUse should still match the disk.